The device-clock and daylight-saving page, formTime, still lives in the global namespace. The helpers it relies on have moved into their own namespaces: the page base class and its tools into pages, the spin edit, LON object pointer, poll states and CP item types into datapoints, and resource strings and the busy cursor into core. As a result, the page no longer matches its neighbours and relies on names the rest of the code no longer offers globally. The page should sit with the rest of the sensor code and name each dependency through its proper namespace. Its behaviour and layout must stay exactly as they are.

Right now formTime is declared and defined at global scope. It derives from a bare PageSkeleton and refers unqualified to SpinEdit, LonMarkObjectPtr, DisplayedCpItem, DisplayedCpItems, NvPollStates, DeviceLayout, TabListToHex, GetItemNumberText, GetWeekdayName, GetWeekdayIndex, GetResString and CMouser. The source file already pulls DaylightSavingRule and RuleEdge in with using declarations from sensor, and the clock decoding goes through sensor::TimestampRecord. The page is clearly sensor-domain code that simply never got wrapped.

The other pages are being moved the same way. formControllerInOut and formActrInOut now write pages::PageSkeleton, pages::SettingTrio, pages::HoldToRun, datapoints::SpinEdit and datapoints::SpinUpDown. formTime has to follow, or it stops compiling once the global names go away. My plan is to wrap both the header and the source in namespace sensor and qualify every foreign name explicitly. One alternative would be a batch of using declarations or using-directives at the top of the .cpp. That would keep the diff small, but it hides where things come from, and the sibling pages chose explicit qualification, so I'll match them.

In the header, the forward declaration of SpinEdit has to move inside namespace datapoints. Otherwise it would declare a separate global class, not datapoints::SpinEdit. Every place that names a base class also needs qualifying: the base itself, `friend class pages::PageSkeleton`, the `using pages::PageSkeleton::CpItems/NvItems` lines, and the override signatures of GetDisplayedCpItems and CpTarget. Those signatures must still match the virtuals in the base exactly, so the return and parameter types become datapoints::DisplayedCpItems and datapoints::LonMarkObjectPtr. The parts already qualified as sensor::DaylightSavingRule and sensor::RuleEdge stay valid inside sensor, so I can leave them alone.

In the source, the anonymous namespace with TimePicker, WeekFromText and NumberIn now sits inside sensor. That is fine. GetResString inside WeekFromText needs core:: there as well. The existing `using sensor::DaylightSavingRule` lines become redundant inside the namespace but harmless, so I'll keep them. The explicit base-class calls also get the pages:: prefix: Form_Load, CustomQueryUnload and eventFilter. The base's inherited injected name would resolve them anyway, so this is for consistency with the class head. The same goes for the enum-like constants DisplayedCpItem::OwnerObject and DeviceLayout::SharedInputs, and for the connect calls on &SpinEdit::SpinChanged and &SpinEdit::TextChanged. The initializer lists of SpinEdit pointers, the show lambda in ShowRule, the value lambda in RuleHex, and DateFields' QList<SpinEdit *> all just get the longer type name. The lines grow, so I'll reflow them to the formatter's width. lns::DeviceOfObject and platform::DoEvents are already qualified.

Other code that names formTime will need to say sensor::formTime. That includes whatever calls formTime::Load or ShowUhrzeit, and the PageSkeleton machinery that constructs it through the friend. I still have to check each of those users. Q_OBJECT inside a namespace is fine for moc, since the header is processed as a whole.

No behaviour should change, so the real test is that everything builds. Beyond that, a smoke test of the page is worth having. It should open with the section collapsed and show the clock, and show a rule in both month/week/day and day-number modes. Week text should round-trip through SpinValueToText and TextToSpinValue, including resource 169 mapping to kLastWeek. Editing a field should produce the same RuleHex as before. Those cover the spots where a wrong qualifier could silently pick a different overload or a stale declaration.